Every class descriptor in the types bindings hand-writes a full property table: id, name, kind, multiplicity, settability, type string and an attribute value. That copy of model metadata can drift from the model itself. Each class should state only which properties it shows, whether each is marked, and any name that differs. The rest should come from the model.

Today a descriptor like EnumerationLiteralReferenceClass has a static constexpr PropertyRow properties array. For LiteralText and Value it repeats the kind (Text, ClassObject), ZeroOrOne, Settable, a type string such as "Zorvan.metamodel.types.ImmutableEnumerationLiteral", and a trailing 2048 or 0. The Meta type presumably knows all of this already, so only the id, the 2048 flag and the odd name are really class-specific. I want a common base that the descriptors derive from, plus a short list of shown entries. Each entry holds the id, an optional marked attribute in place of 2048, and an optional name. The name is used where the displayed name is lower camel case, such as structElement or owningComposite, probably because the name derived from the model would differ.

Ids must be kept as they are, not renumbered. StructElement skips 2, and EnumerationLiteral uses 1, 2, 3, 6. Read-only entries like ReferencedType and hasValidValue must still come out read-only from the model. Whatever reads properties probably has to read from the base now, and that needs a look. A test should check that each class's resulting table matches today's rows field by field.